Today MonitorLink is built around one ControllerImage passed to its constructor, and every poll writes into that shared image. When a background worker polls, its thread writes the same bytes the interface thread reads. The worker should fill an image of its own and hand the bytes over at the end of each cycle. On-thread polling should write into whatever image the caller supplies. The CLI watch and write commands must keep working.

At present MonitorLink holds a ControllerImage reference as image_. Poll(a, b) writes into image_, and Exchanger() wraps Poll. So the live diagram or variable monitor owns the image, and the poll worker fills it directly from its own thread. I am moving the image out of MonitorLink. Poll takes the destination, and Exchanger takes the image it should fill. StartPolling gives the worker a lambda that accepts an image, so the worker keeps a private image and reports the received bytes when each cycle ends. StartPolling also takes a JobLauncher, so the caller decides which thread the worker runs on. I could have kept image_ and guarded it with a lock, but handing the bytes over keeps the exchange itself free of locking.

In this file, RunWatch polls on the calling thread. It keeps its local image and passes it to Exchanger(image). RunWrite never used its image, so that variable goes away. The benchmark changes the same way. Close now uses WaitForEnd instead of Join, and JoinWorker is removed; any caller of it still needs a look. Tests should check that a cycle's end hands over bytes that a lock-guarded window image takes. They should also check that writes are refused while the worker is alive, with tsan running alongside.